The game executable name comes from the update info. A name that climbs out of the install folder, or a link left under that name that points elsewhere, currently gets started as the game. The launcher should only start what stays inside the install folder, and otherwise fall back to the default executable.

Right now `exePath` just joins the install folder (or the given folder) with `exeName()`. The entry from the update info goes straight into a path the launcher starts. A name like `../../outside/run.sh` or a link pointing out of the folder is followed blindly. I'll check the joined path against the base with a helper in the core file-name code. It has to follow links, not just look at the string, so a plain link named `run.sh` is caught too. When the check fails I return the default executable's path instead of an empty path, so launching still behaves predictably. I also log a `qDebug` line saying why.

When the name already equals `kDefaultGameExe`, I skip the check. The test should pin three cases:
- A plain entry name is kept.
- A climbing name yields the default.
- A link leading outside yields the default.